The act's error box lives as a private helper inside the picker application's main file. It uses raw GTK calls there, next to code that otherwise only wires up the shell. Nothing tests it: that it shows the caption and text, that it is modal, and that a worker thread stays blocked until the user presses OK. The error box should be a shell-level facility that the picker calls. It needs a test that pins that behaviour down, so the act's error reporting stays dependable.

Today main defines show_error_box in an anonymous namespace. It schedules an idle callback with g_idle_add that builds a GtkMessageDialog (modal, error type, OK only) and sets its title to the caption and keep-above on. It runs the dialog with gtk_dialog_run, destroys it, and fulfils a std::promise. The calling act worker waits on the matching future. This is the only reason main includes gtk/gtk.h and <future>. A helper stuck inside main can't be reached from a test, which is the real gap.

I'll move the function into the shell and declare it in the shell header as shell::show_error_box(caption, text). The comment will say it returns once the user has closed the box, and that it is meant for a thread other than the GTK thread while the loop runs. Calling it from the GTK thread itself would wait on an idle callback that can never run. main then passes &shell::show_error_box to desktop_act_host and drops gtk/gtk.h and <future>. The body can probably stay the same, in the GTK part of the shell.

The test lives with the script dialog tests, whose header include now points at the gtk subdirectory, so that path needs checking. A timeout source looks for a mapped message dialog among the toplevels and records its title, text and modal flag, then sends GTK_RESPONSE_OK. A worker thread calls show_error_box with Cyrillic caption and text, and the test thread pumps the loop until the worker returns. It asserts the box was answered, shows the exact strings, and is modal. If the box never appears, the test removes the timeout source.